The `taken()` flag on the pre-started piped encoder is written by the recording but read from other threads, such as whoever watches the encoder. Today it is a plain bool, so that cross-thread read is a data race. The flag should be readable from any thread without racing.

Right now `taken_` is a plain bool that starts false. It becomes true once a recording takes the encoder, presumably through `takeFor`, and `taken()` returns it. The recording thread writes it, and something else, probably a watcher that decides whether to tear down an unused pre-started encoder, reads it concurrently. Unsynchronized access to a non-atomic bool across threads is undefined behaviour, and a thread sanitizer would flag it. The class has no mutex, so making the flag a `std::atomic<bool>` is the lightest fix. The flag is independent, no other member has to be consistent with it, and the default sequentially consistent load and store are enough.

I'll include `<atomic>`, change the member to be brace-initialised to false, and note on `taken()` that any thread may call it. The implicit conversion in `taken()` and the assignment wherever `taken_` is set should still compile, but I still need to check that. Also, an atomic member makes the class non-copyable and non-movable by default, so I need to check whether anything copies or moves it. A test should read `taken()` from a second thread while a recording takes the encoder, and run clean under TSan.